Some resource names slip through the output-directory name check. A name with a control byte (1 to 31, or 127) is accepted, and printing it can forge the tool's output. With Windows rules on, names that Windows cannot create as given are also accepted: names with < > " | ? *, components ending in a dot or space, COM0/LPT0, COM and LPT with superscript digits, and CONIN$/CONOUT$. Printed names should show control bytes as octal escapes. Name globs should match names the way lookups do, ignoring ASCII case and reading '\' as '/'.

Today IsUnsafeName refuses a ".." component, a leading separator and a drive prefix. With windowsRules it also refuses any ':', CON/PRN/AUX/NUL, COM1–9 and LPT1–9 (stem of 3 or 4), and components of two or more characters made only of dots and spaces. It never looks for control bytes. The Windows check is too narrow: "a." is accepted even though Windows writes it as "a", and CONIN$, COM0 and the superscript-digit forms all pass. I am widening the rules in the names code, and the new tests here should pin that down precisely.

For control bytes I loop over every byte from 1 to 255 placed inside "ab?c". Without Windows rules, only the control bytes make the name unsafe. That also shows '\' or ':' mid-name are fine there, because "ab:" is not a drive prefix. With Windows rules I only check that control bytes stay unsafe, since '<' and similar characters are refused there anyway. Every Windows-unsafe example is also checked with windowsRules off, so these rules do not apply on other systems. The safe list sets the edges: "COM10" and "CONIN" are not devices, "COM\xb4" is outside the superscript set, ".hidden" and "a.b/c" do not end in a dot, and "x$/CONOUT" is not CONOUT$.

For printing, the escaping turns newline, ESC and DEL into three-digit octal. It leaves backslash and high bytes as they are, so ordinary names are not changed. For matching, I am adding a separate name glob next to MatchesGlob instead of changing MatchesGlob, so the plain matcher stays literal. Backslash is read as '/' only in the name, so a "\*" escape in the pattern still matches a literal '*'. A range like [A-C] should match lowercase letters too.